Two processes sharing the same settings key silently lose each other's values. Each write re-reads the values file and replaces it whole, so concurrent writers overwrite one another. For example, two players closing at once interleave their six window-placement writes. A values file that cannot be parsed reads as empty, and the next write then replaces it, wiping whatever the user had. Writers that die can also leave temporary files behind. Concurrent writers should keep all of each other's values. A damaged values file should be left alone and reported, not overwritten. Callers need a way to make several writes land as one change.

Today RegistryKey keeps its own Value struct and map, caches the parsed file by a stamp, and handles every write as its own read-modify-write: it reads the values, changes one, writes a temporary file, syncs it and renames it over the old one. The rename means no reader sees a torn file. It does nothing for lost updates. Two processes can read the same old contents, and the later rename drops the other process's value. Treating an unreadable file as empty turns any read problem into data loss on the next write.

I will serialize every read-modify-write with an exclusive flock on a separate "values.lock" beside the values file. The values file itself is replaced by rename, so a lock held on it would sit on an inode that no longer counts. While holding the lock, a writer can also remove stale ".values." temporaries that a dead writer left. Missing and bad files need telling apart. Missing means there is nothing to lose. Bad covers a file that cannot be opened, is not a regular file, is over the size limit, fails to read or has no header line. A bad file is never replaced: reads return defaults and set the sticky error flag, writes fail, and I log it only once per process. The parsing moves out into a settings file module shared as SettingsValue/SettingsValues.

For grouping, I add beginChanges/commitChanges with a depth counter and a pending map. Pairs nest, only the outermost commit writes, and closing the key commits whatever is pending. commitChanges returns false if this write or an earlier write of the key failed. find probably has to consult the pending values, so it stops being const. savePlacement then wraps its six writes in one group. Tests should pin down several things: two processes writing different names concurrently both keep their values; a bad file stays byte-for-byte untouched while writes report failure; a leftover temporary file is gone after the next write; nested groups write once; and closing the key flushes pending writes.